The state log file is saved and restored through a separate string-based copy of the parameters, not through ParamBlock itself. Every setting is therefore listed again when converting to the copy, when converting back, and when writing. A new setting has to be added in several places, and a miss is silent. Reading the state also takes a separate length limit that has to agree with the block's real field sizes. I want the state file written and read straight from ParamBlock, with field sizes taken from the block. The tests should exercise it directly.

Today the log-file code works on ParametresEtat, a struct of std::string and numeric members. Texte_Fichier_Log writes each of its fields one by one. It sends the three periods through Texte_Periode_Exacte so they read back bit-exact and do not drift on every restart. In the application, Vers_Etat copies a ParamBlock into that struct with Champ, and Depuis_Etat copies it back with Copie. Depuis_Etat also recomputes Base_Temps from Timing_bases_String. Lit_Parametres_Etat fills the struct and takes a trailing length argument, 80 in the tests. That argument is probably the limit a rebuilt path must respect to fit back into the fixed char field.

The trouble is the duplication. The field list exists in the writer, in Vers_Etat, in Depuis_Etat and in the reader, and they already differ. Depuis_Etat does not restore SauveParametres, for example, and the writer skips the TopZero fields in the PARAMETRES section. The 80 is a second copy of a size the compiler already knows. If the field size changes, the check against path length goes stale and nothing fails.

I want the reader and writer to take ParamBlock directly. The writer should iterate one table of settings that knows each key and how to format it, instead of a hand-written sequence of calls. The exact-period formatting has to survive that move. Otherwise restarts start drifting again. For the TopZero date and heure, the writer can read the char fields with a bounded conversion and keep the existing rule: the date goes out only if it is 10 characters, the heure only if it is 8. The path-fit check in Lit_Parametres_Etat can use sizeof on the target field, so the extra argument goes away. Once nothing else uses them, Vers_Etat and Depuis_Etat can go. Whatever Depuis_Etat did beyond copying, such as setting Base_Temps, still needs a home, probably in the restore path or the settings table. I need to check that.

Tests build ParamBlock directly, so the header defining it must compile outside Windows. Heure_Systeme is a SYSTEMTIME today. It probably has to become a plain struct with conversions to and from SYSTEMTIME. The callers in the window code need matching edits: Creation assigns the converted time, Mise_A_Jour_Horloge fills it through a local-time helper, and Formate_Date_Heure gets a SYSTEMTIME converted back. The wMonth and wYear member names should stay, so the code that reads them keeps working.

The test file needs real care. ParamBlock has fixed char arrays, so the fixture should value-initialise it with {} and fill the strings through a small template helper. The helper uses the array size, copies at most N−1 characters and always writes the terminator, because strncpy alone leaves the result unterminated when it truncates. The string assertions must become EXPECT_STREQ. EXPECT_EQ on char arrays would compare pointers and fail or pass for the wrong reason.

The tests should pin down several things. The round trip restores the renamed file with the new date, keeps the folder and base name, and keeps the three periods, Timing_bases_String, Table_Access and the processing path exactly. Default naming works whether or not the folder ends in a backslash. An empty stored base name falls back to the client name in the default folder. A stored folder is kept when the new name fits. A stored folder of 70 extra characters falls back to the default folder, which now proves the limit comes from the field's own size and not from a passed number.